Typing into the metronome's tempo box is not handled when its text changes, so it can end up holding text that is not a usable tempo. Edits should be checked as they happen: allowed text is kept, anything else falls back to the last allowed text.

The form class already has an acceptedTempoText_ member, starting at "120", meant to hold the tempo box's last allowed text. But the form declares no handler for the tempo box's change event, so the value is probably never checked on edit. I'll declare a txtValue_Change() slot next to chkRunning_Click and the other event handlers. In the source file it checks the new text and either stores it in acceptedTempoText_ or puts the box back to that text. Keeping the last good string is better than clamping to a number, because it lets the user's partial edits survive and undoes only the bad keystroke. I still need to check two cases: an empty box in the middle of an edit, and a revert firing the change event again.

While here I'll fix the comments on these members. The "button of the tempo track's latest press or move" comment belongs to tempoButton_, but it trails the acceptedTempoText_ line. Tests should pin these down: typing a valid tempo keeps it and updates acceptedTempoText_; typing letters or an out-of-range value restores the prior text; and a restore does not loop.